mrvconvert refuses any picture over a fixed decoded-size cap and gives users no way to raise or lift it. Users want to choose how much memory one picture's pixels may take, with a sensible default. Refusal messages should come from the reader itself, not from a second guess in the tool.

Today convert_file reads the header itself, checks is_morvellane, then calls read_morvellane. On failure it runs a local refusal() helper that re-parses the header and replans the image against mrvln::DEFAULT_OUTPUT_LIMIT to guess why the reader said no. That duplicates the core's logic and hard-codes the cap, and its message text has "256 MiB" written into it. The reader probably now takes a limit and returns an mrvln::Refusal. So I'll give convert_file a uint64_t limit, pass it through, and print whatever refusal_text produces. The header-reading and refusal() code then goes away.

The header declaration needs stdint.h, and its comment should say that the limit is in decoded bytes. Both callers must pass the limit: convert_jobs and run_file, which take it from Options::limit(). In run_file the separate "not a Morvellane bitmap" early exit seems redundant once the reader reports it, but I still need to check that refusal_text words that case clearly. If the read fails with a file error, the result should still be EXIT_FILE_ERROR. Tests should pin down that a picture just over --limit is refused with EXIT_REFUSED, that one at or under it converts, that 0 means no limit, and that PNG counts 3 bytes a pixel.